When a player is asked where Anarchy Online is installed, the folder question needs to open right on an install found on the computer, such as one under Steam, so that pressing OK accepts it without any browsing. It should also list hidden folders like ~/.steam, where Steam installs usually sit. Today these folders stay out of sight, so a new player may have to hunt for a game that was already found.

SettingsDlg::askAOPath is about to pass a chosen start folder to Choosers::chooseFolder. That start is the valid current path, or else the first install InstallFinder finds, or else the last folder named if it still exists, or else home. For this to help, the dialog has to treat that start as the answer. Pressing OK with nothing picked must return the folder it opened at, and hidden folders have to show so that ~/.steam can be browsed from home. As far as I can tell, the present chooser gives no sure way to set a dir filter with QDir::Hidden. It also gives no way to check any of this without a modal run. So I'll move the configuration of a QFileDialog into its own Choosers function that takes the dialog and the start folder, and have chooseFolder build the dialog through it.

The test should make a QFileDialog itself, run the setup on it, and check five things. The file mode is QFileDialog::Directory, so only one folder can be chosen. ShowDirsOnly is on. The filter holds both QDir::Dirs and QDir::Hidden. The directory is the start folder, and a hidden subfolder sits under it. Calling accept() with nothing picked gives Accepted and exactly one selected file, the start folder. I compare canonical paths because the temporary directory may be reached through a symlink. The start folder's name has a space in it, like the real install, to make sure that case works too.